The storage method setting is kept as raw text and every place that cares about it decides again what the text means. The store constructor compares it to "filesystem", while the locations helper and the backup code compare it case-insensitively to "database". Spellings such as "DataBase" can therefore be read one way by one part and another way by another. I want the setting read once, into one meaning that the storage strategy, the backups and the log output all follow. Only the word "database", in any letter case, should keep files out of the folder. Separately, the category dialog should get categories as plain typed rows instead of picking fields out of JSON records.

Today `StoreLocations` carries the setting's text plus a `files_in_database` bool computed with `lower_ascii(...) == "database"`. `DocumentDatabase` keeps the raw string in `m_storage_method`, passes that string to `create_storage_strategy`, and logs by checking `storage_method == "filesystem"`. A value like "FileSystem" then counts as folder storage for the locations and the backups, yet the log line would print `m_db_file` as the path, since the text is not exactly "filesystem". The strategy factory gets the raw string too, so I still need to look at how it interprets it. I'll keep the original text in `storage_method` for display. Alongside it I'll add a `StorageMethod method` field, defaulting to `folder`, filled by one parse. The member becomes `StorageMethod`, and the strategy factory takes the enum. The backup code's `files_in_database` checks turn into comparisons against `StorageMethod::database` and `StorageMethod::folder`.

Edge cases for the parser: "databases", " database" and the empty string must all give `folder`; both "database" and "DataBase" must give `database`. A test should check `resolve_store_locations(...).method` for each of those strings. It should also check that the opened store's `storage_folder()` is the configured directory for `folder` and empty for `database`. For categories, I'll add a `Category` struct and a `categories()` accessor beside `get_all_categories()`. The dialog can then drop its `text_field` helper and its integer-id guard.